Preferred shares with five-character codes such as 25935 are treated as the ordinary share. The quote and the chart title show only the first four characters. A page for the ordinary share is also accepted as the preferred one. Codes should be shown whole and compared whole so that the two shares cannot be confused.

Today the quote page reader's TakeCode keeps the first four characters of the trimmed title-area window. ReadQuotePage then compares that code with kabuKey.substr(0, 4). A key of 25935 and a page showing 2593 therefore match, and the quote's KabuNo says 2593. The chart title does the same with chartCode.substr(0, 4). Because of this, the preferred share's class digit is dropped everywhere, and the ordinary share's page passes as the preferred one. I want TakeCode to keep a fifth character when it is a digit. I don't want it to take the whole word, because letter codes of today's form like "130A" must stay four characters.

On the key side I'll add a helper that takes the bytes up to the first "." or blank. That covers both "25935.t" and "130A  ", and the whole key when it has neither. The comparison and the chart title both use this helper. I'll update the header comments for KabuNo and ReadQuotePage to match, and the test fixture that builds the expected quote stops truncating the code. The tests should pin these cases: 67585 against 67585.t is read; 25935 against "25935  " is read; 6758 against 67585.t is rejected, and so is the reverse; 25936 against 25935.t is rejected. The existing letter-case rows stay as they are.